Resizing or constructing a large sample buffer fills it with zeros first, even when every element gets overwritten right afterwards. For camera-sized images that means writing hundreds of megabytes for nothing, which slows steps like the dark-pattern correction. We want a way to allocate such buffers that skips this pointless zero fill.

Today LargeBufferAllocator only controls where the memory comes from. A std::vector using it still value-initialises every element on resize or sized construction, so a vector of uint16_t is zeroed. withoutDarkPattern builds a frame-sized vector and then writes every sample, so that zero pass is wasted bandwidth on a buffer of hundreds of megabytes. I'll derive a variant allocator from LargeBufferAllocator so it keeps the same allocation and equality. Its argument-free construct will default-initialise through placement new, which leaves trivial types untouched. The overload that takes arguments forwards them, so push_back and copies still behave normally. That needs <utility> for std::forward.

The variant also needs its own rebind and a converting constructor. Otherwise allocator_traits would rebind to the base type and the no-zeroing behaviour would be lost. This only makes sense for buffers written whole before they are read, so I'll say so in the comment and keep using the existing allocator everywhere else. A test should check that contents written after the sized construction read back correctly and that forwarded construction still yields the given values.